Our sync integration tests can't check the new damaged-store recovery end to end. The test library helper has no way to release the store file mid-test, and no way to see which damaged file the rebuilt stack set aside.

Today the test helper's `open()` resets `monitorEvents_`, `monitor_`, `store_` and `stack_` inline before building everything again. Nothing lets a test drop those objects on their own. So a test can't close the SQLite file, overwrite it with non-database bytes and reopen over it. The helper also only exposes `monitor()`, `support()`, `events()` and `storeIdentifier()`. A test therefore has no reach into the `CoreDataStack`, and can't ask it for `damagedStore()`.

I'll move the teardown into a public `close()` and have `open()` call it, so both paths release things the same way. `close()` will also reset `log_`, which the inline resets never did. I need to check that `open()` recreates `log_` before `events()` is used, or `events()` will dereference null. The order still matters: event subscription and log go first, the monitor next, then the store, and the stack last. That way nothing outlives what it observes.

A const `stack()` accessor is enough for assertions. A test should write garbage over the store file after `close()` and call `open()` again. It should then assert that `damagedStore()` is set and that the kept file still holds those exact bytes.